When a caller such as a form control or the editor sets up its own failure guard on the text engine's pool and then calls a text operation, that guard no longer works afterwards. Setting colours, drawing and measuring (both the wide-string and 8-bit variants) each arm their own guard on the pool and leave it pointing at their own frame when they return. A later pool failure in the caller then jumps into a frame that is gone instead of reaching the caller's handler. Text calls made inside a caller's guarded section should leave that caller's guard in place.

Today every public text entry works the same way. text_set_colours, text_draw, text_measure, text_draw_cstr and text_measure_cstr each take the engine's pool, call setjmp(pool->jump) so that a pool failure during the work lands in their own recovery branch, and on that branch destroy the pool and mark the engine lost. The problem is the normal path. Nothing undoes the setjmp, so after a successful return pool->jump still describes a stack frame that has already unwound.

That is fine when nobody else guards the pool. But form controls and the editor run their own guarded entries on the same pool and call text functions from inside them. After one text call, their guard has been silently overwritten. If anything later in their body fails the pool, the longjmp goes into the dead text frame, which is undefined behaviour, and the caller's handler never runs.

My fix is for each entry to copy the caller's armed jmp_buf into a local before its own setjmp and copy it back into pool->jump just before returning normally. Two small static helpers, keep_outer and restore_outer, wrap the memcpy so all five entries read the same. I considered keeping a stack of guards inside MemPool, but that changes the pool's structure and every other guarded entry for a problem that save-and-restore solves on its own. On the failure path I deliberately don't restore. That path destroys the pool and calls engine_lost, so there is no live pool left to put a buffer back into.

The early returns are the awkward part. text_measure currently returns run_body's result directly, so I capture it in a local width, restore, then return. The cstr variants have an early "if (!text) return" after the setjmp, which would skip the restore. I'll turn those into "if (text) { ... }" blocks so every normal exit goes through the restore. The early returns that come before keep_outer, such as a null engine, never touched the jump buffer and stay as they are. text_set_colours needs the same treatment around build_ramp. A restore is harmless when the caller had no guard armed, because we just copy back whatever was there.

One thing worth noting is that copying a jmp_buf with memcpy is what the pool design already implies, since jump is a plain field. The copy is only meaningful while the caller's frame is still alive, which it is because the caller is on the stack beneath us.

The test should take a test engine and set up the caller's own guard with setjmp on e.pool->jump. Inside it, call text_measure_cstr, text_set_colours and text_draw_cstr in turn, record progress in a volatile step variable, and then call pool_fail with a distinctive code such as 4242. The test should expect setjmp to come back with exactly that code and step to be 2. That proves control returned to the caller's frame after all three text calls, rather than into a stale text frame. Covering both a cstr path and set_colours exercises the restructured early-return code and the simplest entry.